The `check` command of tolvbase collects every finding before printing anything. On a badly damaged base of millions of records it can hold a huge number of findings in memory, its counts are plain ints, and if a read fails partway the findings gathered so far are never shown. It also misses records whose description bytes overlap another record's, as happens when two writers append at once. It does not flag text no conversion would have written, such as over-long description lines. I want findings reported as they are found, with memory that does not grow with the number of findings, and with repeated notes of one kind summed up. I also want overlapping descriptions reported as problems, and unusual lines reported as notes.

Today `check_base` returns a `CheckResult` that owns a `std::vector<Finding>`, with `problems`, `notes` and `doubts` as int. `run_check` only prints once the whole check is done, and a read failure returns through `complain` before the loop, so nothing found before the failure is printed. The only notes of the base as a whole are `TrailingFragment` and `UnreferencedBytes`. Nothing compares one record's description span with another's, so two records pointing into the same text pass as long as each decodes.

I'll give `check_base` a `FindingSink`, a `std::function` taking each `Finding`, and drop the vector from the result. The counts become int64_t. Per-record findings go out in record order. The overlap check has to wait until every record has been read, because it needs all spans. So I keep only the span of each description, 12 bytes a record, sort the spans afterwards, and emit `SharedDescription` findings against the later record. The same spans serve the gap check behind `UnreferencedBytes`. After the first few notes of one kind I only count the rest, and one closing note sums them up. `notes` must still count every note, including those only summed up, so the totals stay honest.

Elsewhere, `run_check` prints from inside the sink and adjusts for `--strict` after the check. On a read failure it flushes what it has printed and then complains. `check_record` will now also emit a per-record note for a description line over 50 characters, so the list command's `put_record` must show only `is_problem` findings after a record's lines. The test harness collects findings through the sink. Tests should pin down three things: a record re-pointed at record 0's text yields `SharedDescription` on record 1 plus `UnreferencedBytes` for its orphaned lines; many notes of one kind are capped and then summed; and the existing fragment and orphan-range texts remain unchanged.